The CString unit tests go beyond what this suite is meant to guard. Beside construction, concatenation, comparison, searching, formatting, buffers and string resources, they also check trimming, case changes, in-place editing and ordinary mid-range extraction. A test named for clamping therefore carries many unrelated assertions. I want the file cut down to the behaviours it is meant to pin, with the extraction test covering only requests that fall outside the text, and a header comment that lists what the file actually covers. The aim is a smaller, more focused suite that is cheaper to maintain.

The extraction test, ExtractionClampsToTheText, currently does two things. It checks the clamping cases: Left with a count past the end, Left(-1), Mid with a negative start, and Mid starting past the end. It also checks plain extractions inside the text: Mid(1, 3), Mid(3), Right(3), SpanIncluding and SpanExcluding, along with the Right(10) clamp. The plain cases say nothing about clamping, so the test's name promises less than it checks. A separate test, TrimmingCaseAndEditing, covers TrimLeft and TrimRight (both with and without a character), MakeUpper, MakeLower, MakeReverse, Replace, Remove, Insert and Delete. The header comment lists trimming as part of the file's scope.

I am doing the same pruning in the neighbouring test files, whose scope comments are also being narrowed to what stays. In this file I will keep Left(2), Left(99), Left(-1), Mid(-2, 2) and Mid(9) under the existing test name. Left(2) is an in-range anchor, but it shows the shape of a normal result next to the clamped ones. Mid(9) moves down beside the other Mid clamp. The Right and Span assertions go. I will delete TrimmingCaseAndEditing outright rather than split it, because its only clamping checks, Insert(99, '!') and Delete(1, 50), are edits rather than extractions, and none of its checks concern the other listed areas. The header comment loses "trimming" so the first line lists the file's real scope.

Some of these behaviours may still be tested elsewhere, for example the Right clamp to the whole string or the count returned by Replace. That still needs a look, because I do not want to drop the only check on a member that other code depends on. If no other test covers them, I should at least confirm that nothing in the project relies on their exact results before letting them go.

The remaining test should still pin the clamping rules. A count past the end yields the whole text. A negative count yields an empty string. A negative start is treated as zero. A start beyond the length yields an empty string. The searching, formatting, buffer and resource tests stay as they are.